Form tests cannot control which address book the form opens, so they fall back to whatever shared or default address book exists. Each test fixture should give the form its own address-book file in its temporary directory. Seeded contacts and lists then stay per test and repeatable.

Today FormFixture redirects QSettings into its temporary directory and installs an error-report handler, but it leaves the address book alone. Whatever the form opens through the MAPI layer is global to the process, so a test cannot seed entries in advance or rely on a clean book. The MAPI layer already lets the caller choose the file through MAPISetAddressBookFile, so the fixture should point it at PabPath(), a file inside m_dir, in the constructor. That covers the frame the test creates later and a seeder that writes contacts first. Setting the file per fixture is better than seeding a shared default, because tests stay isolated.

Teardown order matters. The form probably keeps an address-book session open until it closes, so I reset m_frame first, then clear the error handler, and only then reset the address-book file to empty. If I reset the path first, the form would close its session against a path that no longer exists. Clearing the path also keeps one test's file from leaking into the next. A test should seed contacts into PabPath(), open the form, and confirm it sees them. A second test should see an empty book.